Reading a BibTeX file that breaks off inside a damaged entry leaves btparse in a bad state. The next file read in the same process fails even when it is valid. Sometimes the whole process exits with status 1, because btparse thinks the files are interleaved. This breaks test suites and fuzz targets that call ReadBibtex again and again. Each call should start clean, whatever the previous input looked like. A parse error partway through a file should also not leave that file held open inside the library.

Right now ReadBibtex calls bt_initialize and then loops on bt_parse_entry until it returns NULL. The trouble is that btparse returns NULL in two cases: when the file has ended, and after an error short of the end. In the error case the library still holds the FILE. The next ReadBibtex, on a new stream, then trips btparse's check against interleaved files, and that check calls exit(1). Separately, the lexer keeps its lexical class and the entry part it expects across files. So even once the file is let go, a file that ended inside a broken entry poisons the next one.

For the first problem I'll wrap the call in a small helper. It records feof before each call and passes NULL on only when the call began at end of file. Otherwise it keeps calling, because every empty return has read further. I want a hard cap on the retries so that a stream that never reaches EOF can't spin forever. Past the cap the loop just ends. For the lexer, btparse exports initialize_lexer_state and zzmode but doesn't declare them, so I'll declare them extern "C" myself. After bt_initialize I'll call both, with mode 0 as START. That value needs checking against btparse's lexer.

There is one edge case. An entry after a bad one is now returned instead of ending the loop, so later entries in a damaged file become reachable. Tests should pin down three things. A truncated entry followed by a fresh valid file must parse the second file fully. The run must not exit. Entries after an error in the same file must be read.